The main window's top bar and info panel always show English, even when a translation is installed. The title field placeholder, the tooltips of the transport and time-tag buttons, the "Visit…" tooltip on the web logo, and the captions Title, Artist, Album, Language, Editor and Offset (ms) are all fixed strings. Translators cannot pick them up and users cannot see them in their own language. These texts should be offered for translation and shown translated once a translation is loaded. Without one, they should read exactly as they do today, with the web domain and site still filled in.

At the moment every visible string in TMainForm's top bar and info panel is built outside the translation system. The winamptitle placeholder is QStringLiteral("Title"). The web logo hint is concatenated from "Visit ", the domain, "| Visit " and the site. createButton receives its hint as a const char* and turns it into a QString with qs(). The label table keeps plain C string captions and also passes them through qs(). None of these is marked for extraction or looked up at runtime, so a translator has nothing to work with.

The direct sites are easy to fix: the placeholder and the web hint can go through tr(). For the web hint I don't want translators to get two fragments like "Visit " and "| Visit " that they must glue back around the URLs. I'll make it one source string, "Visit %1| Visit %2", and fill it with arg() from toQString(kWebDomain) and toQString(kWebSite). That way a language can move the placeholders around. The "| " split between short and long text stays inside the string, so translators have to keep the pipe. setHint probably splits on it, which still needs a check, and a comment for translators would help.

The button hints and label captions are harder, because the literal and the lookup are in different places. Calling tr(hint) inside createButton does the runtime lookup, but lupdate cannot see through a variable, so nothing would be extracted. Wrapping the hint where it is written, in createButton's own tr() call, is not possible either. So I mark each literal with QT_TR_NOOP at the call site and in the labels[] initializer, and I call tr() on the pointer where it is used. Both are inside TMainForm member functions, so lupdate files the strings under the TMainForm context and TMainForm::tr looks them up under the same one. That match matters. If the context differed, every lookup would quietly fail and fall back to English. The labels table keeps const char* captions, so its struct does not change.

Dialog and message texts are a separate case. They arrive as plain English from the document layer and are looked up whole under the "Prompt" context in the Qt prompt code. The main-form strings stay in their own class context, and I won't mix the two.

There are some edge cases. "Title" now appears twice in the TMainForm context, once as the title field placeholder and once as a label. lupdate will merge them into one entry, which is probably fine but means one translation serves both. With no translator installed, tr() decodes the source as UTF-8 and returns it unchanged, and all these sources are ASCII, so the English UI looks the same as before. Translated captions may be longer than English. The labels get fixed geometry, the given rectangle widened by 12 pixels, so longer words may be clipped. That layout still needs a look but is not part of this step. The .ts files also need regenerating so the new entries appear.

A test should install a QTranslator with entries in the TMainForm context and check that a button hint, a label caption and the web logo hint come out translated, with the domain and site substituted in the right slots. Without a translator, the same widgets should show the exact English strings, including "Visit <domain>| Visit <site>". It is also worth checking that lupdate extracts every marked hint and caption.